Long list reports lay out their pages on a separate thread while the report keeps reading rows. Every report must remember to wait before touching the document again, and layout errors surface late. I want rows laid out in order on the report's own thread, with simple single-threaded progress.

Today `ReportDocument::ListRow` posts each row to an `OrderedWorker`. That worker calls `vsp.Table`, mirrors the line into the export grid and adds the cells to `data`. Only `Settle` waits for all of its rows and reports a stored grid failure. Because of this, `Progress` keeps `m_depth` atomic and guards `m_phase` with a mutex. `Phase` also skips `refreshView` when it is called off the application thread. All of this serves one feature whose contract, "the report touches the document again only after Settle", is easy to break. A failure in `vsp.Table` is also probably thrown only at `Settle`, away from the row that caused it. I'd rather drop the feature than harden it.

Each report will call `r.Table(format, QString(), line, continued)` and then `r.pv->data.AddRow(cells)` directly. cmdPrint2 passes no continued flag where it used to pass false, so I need to check that `Table`'s default is false. `AddFGLine` takes back the body of `addFGLine`. `Progress` goes back to a plain `int` depth and a plain `QString` phase, and `Phase` refreshes the view every time. That means no caller may set the phase from another thread any more, which still needs a look. Tests should check that the page lines, export-grid rows and data rows match in order, and that a grid failure is still logged as `frmPrint_AddFGLine`.